Framing a model (measuring its bounds and placing the camera) only works on the live viewer: `MeasureModel` and `FrameModel` take the `Viewer` and read its locked vertex buffer and mesh table. So a model reader cannot frame what it has just read until that model is in the viewer, and even the framing tests must lock, fill and unlock a viewer. Framing should work on plain vertex and mesh data, so a loaded model arrives with its camera already set. Its results must stay the same: the same bounds, the same treatment of broken vertices, the same empty-model camera.

Today `MeasureModel(const Viewer&)` takes the viewer's `ModelVertices()`. It adds up three vertices per triangle over `meshCount` (also capped at `kMeshCapacity`) and clamps that total to `lockedVertices`. It skips vertices that are not finite and returns the bounds. `FrameModel(viewer, camera)` measures the same way and then sets the centre, the eye, the zoom limit and the far plane. None of this needs anything the viewer owns except those arrays and counts. Requiring the whole `Viewer` is what keeps a reader or session from framing its own `LoadedModel`.

I'll have `MeasureModel` take a vertex pointer, a vertex count, a `MeshRange` pointer and a mesh count, and keep the clamp of the used total to the given vertex count. I'll split `FrameModel` in two. One overload takes ready `ModelBounds` and a camera. The other takes a `LoadedModel` and frames `model.camera`, measuring over the smaller of `vertices.size()` and `lockCount`. I could add these next to the `Viewer` overloads instead. But then the counting rules would live in two places, and the framing code would still depend on the viewer. With raw arrays, the viewer path can pass its own buffer, `lockedVertices`, `meshes` and `meshCount`, and the loaded path its vectors. Because of that, the files belong under `model/` next to `Camera`, with includes of `model/Camera.h` and `model/ModelData.h`.

One thing I need to watch: the `kMeshCapacity` cap leaves `MeasureModel`, so each caller must pass a mesh count that matches its array. For the viewer's fixed table, `meshCount` is probably bounded already, but that still needs a look. Every other caller of the old signatures, such as the load path that frames `app.camera`, has to be moved to the new ones.

The edge cases to keep are these. Hidden meshes still count, and a hidden mesh is probably a `MeshRange` whose last field is zero. Vertices written past the triangles must not count. NaN vertices are skipped. An all-NaN model is empty and gets the eye at (0, 0, -16) with yaw reset to 0. A mesh claiming more triangles than there are vertices must stop at the end of the array rather than read past it.

In the test, `Fill` becomes a builder for a `LoadedModel`. It pushes the vertices, sets `lockCount` and one visible mesh, and calls `FrameModel(m)`, the way a reader would. The bounds test should check hidden and visible meshes together. It should also check that a mesh claiming 1000 triangles clamps to the vertex count. The far vertices are at 5000, so `max[0]` becomes 5000, which shows the clamp admits the far written vertices. For the empty case I set yaw to 2 before `Fill` and expect it back at 0 with the default eye.

The projection helper should take a vertex pointer and a count instead of a viewer, so synthetic and real models share it. For real models I'll compute the used count from the viewer's meshes myself. I'll assert it never exceeds `lockedVertices` before projecting, so a bad count from the loader fails plainly instead of reading garbage. The print call uses the new `MeasureModel` over the viewer's arrays.